When a client drops the last reference to an OPC group, the group's destructor releases the client's data callback and advise sinks right there. This can deadlock. Releasing those sinks must never call back into the client from the thread that is serving the client's own last Release.

Today ~OpcGroup calls ReleaseAll on dataCallback_'s slot and on each advise sink slot. That means it releases the client's interfaces on whatever thread drops the group's last reference. That thread may be the client's own Release, and the COM runtime serves that call while it holds its own bookkeeping. A Release into the client from inside it can wait on the client, and the client may be waiting on the runtime. That is a deadlock. I will take the sinks out of their slots under the slot lock, which is a leaf lock. Then I will queue them on the server so the poll thread releases them at its next cycle. I won't just reorder locks, because no lock of ours is the problem here. The server's release-queue lock must also stay a leaf.

The server's ReleaseOnPollThread pushes onto a mutex-guarded vector and wakes the poll thread. The HeldSinks objects are destroyed after that lock is dropped. The poll thread drains the queue from TakeOverSinks and ReleaseSinks, probably through every cycle's path, which still needs a look. ~OpcServer drains whatever is left after the poll thread has ended. The locking comments should say a group's destructor hands its sinks to the poll thread. A test should drop a group's last reference on a client thread. It should check that the sinks are released on the poll thread, and that they are still released when the server shuts down.